The connect-path test fixture no longer builds, because the local pattern detector now needs a surrogate secret when it is constructed. The test's protection setup should give the detector the same fixed secret the other detection tests use, so it compiles and behaves deterministically.

The `Protection` fixture in the connect tests default-constructs `LocalPatternDetector detector;` and then wires it, with a `ConversationStore` and `ProtectEngine`, into the proxy config through `sharedEngine`. The detector has probably changed to take a surrogate secret at construction, likely so that surrogates are keyed and stay stable. Default construction either no longer compiles or would give the test a secret it does not control. The detect tests already have a shared helper, `detect_test::testSurrogateSecret()`, in `detect/tests/test_surrogate_secret.h`. Reusing it keeps every suite on one fixed value and avoids a second hard-coded secret here.

The fix is to include that header, pull in the name with a using-declaration inside `connect_test`, and brace-initialize the member with `LocalPatternDetector detector{testSurrogateSecret()};`. Member order stays the same. Other fixtures that build a detector probably need the same edit and still need a look. The existing connect tests are the check: they should build and pass unchanged.